The QML test helper for the main window's scratch folder can only list and clear plain files. Tests that need nested folders full of files cannot build them, and clearing leaves subfolders behind, so one test can leak into the next. Tests need a way to build such folders, and cleanup must remove them.

Right now MainWindowFiles::list returns only the files in the scratch folder, sorted by name, and clear removes exactly those files. Any directory a test creates survives clear. A test that wants a folder holding many files, probably to exercise browsing or sorting in the main window, has nothing to build it with. I'll add an invokable makeFolder(name, count). It uses mkpath so nested names like "a/b" work. It then creates empty files named file01.ktc and so on, padded to two digits so they sort by name in order. Any failure to make the folder or open a file returns false so the test can assert on it.

When count is 0 or less, only the folder is made. Beyond 99, the names grow to three digits and no longer sort evenly, which is fine for now. For clear, I'll keep removing the files, then call removeRecursively on each top-level subdirectory, skipping dot entries. A test should build a nested folder, check that it exists, run clear, and confirm that no directories are left.